Sliders whose volume control is unavailable now look faded and ignore drags. The panel painting tests that check knobs are drawn at their offsets and that a drag moves a knob still run on a panel with no usable speaker or microphone control, so they no longer test a live slider. These two checks need a panel whose sliders are actually enabled, so they keep meaning what they say.

`TheKnobsAreDrawnAtTheirOffsets` and `DraggingAKnobSetsItsOffsetAtTheRelease` use the `PanelPainting` fixture. They call `SetSliderPosition` with a 0 to 84 range and drag across `MainPanelDialog::outputTrack`. With the new rule, an unavailable slider draws faded and takes no drag, so both tests would check the disabled look instead of the knob. I don't want to put a card into `PanelPainting` itself. Its other tests, such as `SliderTable`, probably depend on the panel as it is now, and the faded look deserves coverage too.

So I'll derive a `PanelSliders` fixture. It holds a `FakeMixerBackend` with a "Master" playback element and a "Mic" capture element, each running 0 to 84. That way one level is one pixel of knob travel, and offsets in the tests equal levels. Member order matters here. The backend comes first, and a static `Card()` fills it before `ScopedMixerBackend` installs it. The panel is built after that, so it finds live controls from the start. `SetUp` shows the panel. `Screen()` grabs this fixture's own panel, which probably shadows any panel in the base. The two tests only switch fixtures. They still check the knob at 41 and 84, and the stored offset after a release.